Today, the first autosave of a new session overwrites the autosave file the previous session left behind. If the last session ended badly, that text is gone before anyone can look at it. The last session's autosave should be kept before it is replaced. Save failures from an earlier run should not carry over into a new start.

Right now StartUp resets the seconds counter, creates folders, opens the chapter database, lists the chapters, and shows the clock. Nothing there touches the autosave state. The autosave module begins with `stale` set to true. Its first tick after start-up writes the text box straight over the autosave file, so whatever the previous session left there is lost. I want the autosave module to remember whether it has already rewritten the file this session. Before the first rewrite, it should copy the old file aside under a timestamped name, and only when that old file is non-empty and differs from the new text. StartUp has to set this up: KeepLastSessionAutosave clears `rewritten_this_session` and marks the autosave as not stale. I call it after the chapter list is filled, probably so that loading the first chapter does not count as an edit. StartUp also calls ForgetSaveFailures early, so the save alarm starts clean for the new session.

I could copy the file eagerly at start-up instead. Doing the copy lazily at the first real write avoids making a copy in a session that never edits anything. If the copy fails, Autosave reports the failure and skips the write, so the old text survives. A test should check that the first write after StartUp leaves a copy with the last-session suffix, that identical or empty old content produces no copy, and that later writes do not copy again.